Tests that drive the device through later stages of play, such as the third miss and the game-over display, have no simple way to begin from a game already in progress. Each one would have to play through the splash and the stage introduction, or set up the device state and board segments by hand. The test harness should be able to put a game straight into play in Game A or Game B, with the hero at a given position holding a given item. It should also help tests run time forward, count sound calls and find which segments changed.

The harness today builds a Device with recording and scripted services. It can bring up the closed device and the splash, and it can read the panel digits back. That covers the start of the program but not the middle of a game. A game-over test needs a running game in mode 6 or 8, with the score, misses and high scores it chooses. Replaying the introduction to get there would tie every such test to the introduction's timing, which makes them slow to write and easy to break.

I will add a set_up_play helper that leaves the device the way a stage start would, but without the introduction. It sets Game_State, the score step, the next-chance score, the partner period and count, the tick phase and the stage tick count. It shows the background, the partners at rest and the floor flame segments, plus the Game A or Game B panel depending on the state. It then draws the enemies up, the score and the misses, places the hero through Vid_Show_Pelko with the given position and hold, and sets Play_Active. I want it to call the existing Vid_ drawing routines rather than set segment flags by hand, so the board looks the way the game itself draws it. That means including the render-ops header. The helper reads dev.Score and dev.Misses when it draws, so a test must set those before calling it. The game-over fixture does exactly that.

I will also add a few small tools. run_for advances virtual time relative to now. sound_count counts how often a given name appears in the recorded sound calls from a given index on, which also covers "silence". shown_flags takes a snapshot of every segment's shown flag in declaration order, and changed_since lists the names of the segments whose flag differs from a snapshot. changed_since assumes the segment list keeps the same length and order between the two calls, which should hold for a loaded board.

The first users are the game-over tests. They set up play with Misses at 2, trigger miss phase 1, and then check the exact time of the third-miss count. They also check that the score is folded below 1000, that a high score is written only when it is beaten and only for the game being played, and they check the timing of the game-over display. If set_up_play put the wrong panel up or missed some state, those timings and high-score checks would show it. I will also split the constructor body onto separate lines.